The media browser's fetch notifications don't always pair up. If an image item is dropped while its thumbnail or SVG preview is still loading, the "will start" notification never gets its matching "did complete", so anything counting fetches (for example a busy indicator) stays stuck. There is a second problem: an SVG item whose preview was turned down because it was scrolled out of view never asks for the preview again when it is shown. Every started fetch should end exactly once, and hidden items should load again when they become visible.

Today `ZQImagePath` posts `kZQImagePathWillStartAsynchronousFetch` in two places: in `image()` for bitmaps and in `svgPreviewDidStart` for SVGs. The completion notification is posted only from the loader or preview callbacks. Once the item is destroyed, it is no longer there to hear those callbacks, so the completion is never posted. There is also `svgPreviewShouldStart`, which just returns `isVisible()`. When it declines, the preview says nothing more, but `m_requestInProgress` stays true. Probably `image()` then never asks again.

I'll route both notifications through a pair of helpers. A flag records that a start was announced. The end is posted only while that flag is set, and the flag is cleared as the end is posted, using `std::exchange`. The destructor calls the end helper. This gives a declined preview, which never announced a start, no end either, and a late callback can't post twice. Keeping the item alive until its fetch reports back would be the other route, but the delegate is a raw `this`, so balancing the notifications from the destructor is simpler. I still need to check that `post` is fine to call from the destructor. When a preview is declined, I'll clear `m_requestInProgress` and return it.

The tests should cover two cases. First, for both a PNG and an SVG item dropped mid-fetch, the start and complete counts must be equal. Second, a declined SVG preview must leave no request in progress and post nothing, and once the item is shown again the usual fetch sequence must follow.